Setting a legend level's colour does not mark that colour as chosen. The frame generator, the part legend and any level restored from a saved property group can then have their colours overwritten when default level colours are reassigned. Setting a colour should always count as specifying it, unless the caller explicitly clears the mark afterwards. Callers also want the legend API to read consistently: level colours set through SetColor, the legend's kind read through GetLegendKind, and its text set through SetName.

Today a level's colour is set through SetFlatColor. It copies one colour and alpha into both the top and bottom ends and leaves colorSpecified alone, so every caller has to remember to set the flag as well. In UpdateSetLegend the normal set record path does that, but the "NULL set" fallback level never does. AssignDefaultLevelColors takes a keepSpecified argument, probably to spare specified levels, so a level whose flag was never raised is likely to be recoloured. Levels applied from a property group take their flag from whatever was stored, so a stored false can leave restored colours open to the same overwrite.

I am folding the flag into the setter: SetColor sets both ends and marks the colour as specified, and ApplyPropertyGroup always ends with the flag set. AssignDefaultLevelColors already clears colorSpecified right after each call, so default colours still count as unspecified. In this file the "NULL set" level now ends up marked too, which I accept because its white colour is deliberate. The explicit assignment after the record branch becomes redundant, and I leave it in place. Renaming the setter gives every call site a compile error, so none is missed. GetKind becomes GetLegendKind and SetDescription becomes SetName; GetDescription still reads the same member. The rename touches the result-legend text, the item-colour legend's "Sets"/"User", the free-colour-tables loop, and the other callers: the frame set, the KDS hook, the handler lookup and the tests.

Tests should check four things. A level applied from a group that stores colour-specified false still reports true. SetColor fills both ends and the alpha and sets the flag. SetKind round-trips through GetLegendKind. A partial group that sets only the range maximum should leave the minimum untouched.